The teacher's CSV export of session records opens badly in spreadsheet programs. Dates and times are written in the Czech display form, for example 5.3.2001 and 9:05. A spreadsheet import may read these as text, or read them wrongly, depending on locale and on whether "detect special numbers" is turned on. A memory-game board size such as "6 x 6" can also be taken for a date or a number. The export should give dates and times that any spreadsheet reads as dates and times, and board sizes that stay as text. The numbers-column header should say what it holds, "Obor čísel". Writing the file should report failures the same way other saved files do.

Right now csvFields fills the first two columns from r.dateShown() and r.timeShown(), which are the forms the UI displays. From the existing test these come out as "5.3.2001" and "9:05". The numbers column takes data.rangeText(r) unchanged, so a pexeso row holds "6 x 6". Depending on the import's detection setting, a spreadsheet can read a day-first date with dots as month/day, as text, or not at all. An unpadded hour is not a clean time form either. A board size built from digits and a separator can turn into a date or a fraction. None of this depends on how the file is written; the trouble is in the cell text.

I'll write valid dates as ISO 8601 (yyyy-MM-dd) and valid times as zero-padded HH:mm computed from r.minutes. Spreadsheets read those forms as dates and times whether detection is on or off. Invalid dates and negative minutes still fall back to spreadsheetText of the raw text, as they do now. For the range column I'll change the text only on unmarked rows, which are the games. There I'll match "digits, optional spaces, x/X/×, digits" and rewrite it as digits×digits using U+00D7. "6×6" fits no date or number pattern. Text that doesn't match passes through, and marked exercises keep ranges like "do 20" exactly as they are. I'm keeping the whole conversion inside the CSV code rather than changing dateShown or rangeText, because the UI display should stay Czech-style. The header "Čísla" becomes "Obor čísel".

For writing, writeCsvFile currently sets up a QSaveFile and builds its own error message. I'll move that to the shared saveWholeFile helper, which returns an empty string on success or a failure message, and throw FileWriteError with that message. QSaveFile is then no longer included here, but QRegularExpression is needed. The worksheet code is being moved to the same helper, so I should check that its messages still suit both callers.

The tests need updating for the new header and for rows like "2001-03-05", "09:05" and "6×6". They should also pin each cell to a pattern: ISO date, two-digit time including midnight "00:00", a board matching digits×digits, and the quoted name containing a separator surviving the round trip. Edge cases to cover are a time before ten, midnight, and a board already written with ×.